In the multi-job batch run, each worker computes the psychrometric state of every good row on its own, one call per row, even when long runs of good rows sit side by side in a chunk. That per-row path leaves throughput on the table for large tables, where nearly all rows are good. Good rows in a chunk should have their states computed together in groups, while the output stays byte-for-byte what one job writes today. That includes bad and missing rows, row notes, hints, rows at chunk edges, and every option set such as JSON, IP units, digits and model choice.

Today WorkChunk reads each record of a chunk, measures it with the table, fills a hint for the first rows, and calls RowJob::Write, which either hands the row to the process writer or converts the values to library units and switches on measured.bad. For BadInput::None it calls cli::Compute for that single row and writes the outcome. After each write, WorkChunk records where the row ended, its room, its kind and, for bad rows, the note text and line in the chunk's rows, notes and texts. So the state computation is strictly one row at a time.

I want good rows to wait in a per-chunk RowBlock and have their states computed together. A row qualifies only when there is no processWriter and the measured input is not bad. Those rows get converted to library units first, then added to the block with their record. When the block is full I compute and flush it. Any other row first forces a flush of whatever is waiting, so output order matches input order exactly. At the end of the chunk I flush once more. I keep the block as a member of Chunk rather than a local so its buffers survive across chunks, and I clear it at the start of WorkChunk along with the rest.

To avoid duplicating logic I pull three small pieces out of RowJob. Blocked decides eligibility. Converted holds the unit conversion that Write currently inlines. WriteComputed turns a state into an outcome, writes it, and returns a note with its kind. Write then uses Converted and WriteComputed for the good case, so the single-row path and the block path produce the same bytes by construction. The bookkeeping after each row moves into NoteRow, which both paths call with the row's start offset. That keeps reach, rows, notes and texts identical no matter how the row was computed. I also considered computing all good rows of a chunk at the end and back-patching output. That would break the sequential Output buffer and the per-row offsets, so flushing in order is simpler.

One subtlety is the hints. They were indexed by chunk.rows.size(), but rows now lag behind while good rows sit in the block. I switch to a separate read counter so hint i still belongs to the i-th record read. Another is that RowBlock stores records. I need to check how Add keeps the record's fields, since the CsvReader reuses row.record's storage between Next calls. The block probably copies what it needs, and RowBlock needs a look to confirm that. I also need to confirm that Compute with AllPairs[job.layout.pair] and the common options matches cli::Compute row for row, including for each model.

Beyond this file, Chunk gains the RowBlock member and the header include. RowBlock itself provides Add, Full, Size, Compute, Record, State and Clear.

The test that pins this down is the one checking that four jobs write what one job writes. I extend it with twenty thousand extra rows that are mostly good, so runs are longer than a block. A gap row with empty values appears every thousand rows to force mid-run flushes. Block boundaries then fall both inside and across chunk edges. I also add the calculator model to the option sets, since batched computation might diverge per model, and I keep the file and pipe inputs, JSON, and IP units with digits.